Decoding RAR 2.0 multimedia (audio) data is slow because every output byte also does the bookkeeping for the weight adaptation. Each byte updates eleven running error sums. The per-byte path should do as little as possible while the decoded output stays exactly the same. This includes which weight step is chosen every 32 bytes and the tie order.

Right now PredictAudioByte shifts the channel's history. It then adds eleven absolute differences into errorSum on every byte: the error alone, and the error against plus and minus each of the five inputs. AdaptWeights picks the smallest sum, lowest index first, and clears the sums. That is scalar work on the hottest path. I want to move it off that path. Each byte will record only its error and its five inputs into slot produced modulo kAdaptEvery. The history is then read back from the previous slot instead of being shifted. AdaptWeights then computes all eleven sums over the 32 slots in six passes.

I'm doing the sums in uint16_t so the compiler can pack the loops into 16-bit lanes. By the stated bounds every difference lies within -1279..1279, and 32 of those fit in 16 unsigned bits. I should still confirm that h1, a difference of two deltas, stays inside that bound. The result is only correct if AdaptWeights runs exactly when all 32 slots belong to the current window. The caller's cadence needs a look. A fresh channel must start with zeroed slots, because the slot before the first byte supplies its history. A test should run random symbol streams through a straightforward per-byte reference summation and compare the chosen weights and output bytes. It should include extreme symbols and ties.